The session test `EveryLineIsTheStandards` has the same loop written out twice, once for the `start` script and once for the `rest` script. Each copy sends a line, compares the replies with the expected list and checks every reply against the standard's syntax. Please keep that logic in one place, so that a future change to how a script is played cannot reach one half of the test and miss the other.

The test plays `start`, then checks a moving daemon report in between, then plays `rest`. Both script loops do the same four things: iterate over (line, expected) pairs, call `wire.exchange(line, expected.size())`, assert `EXPECT_EQ(got, expected) << line`, and run `checkLine` on each reply. The two copies are identical today, but nothing keeps them that way. I'm already pulling repeated code into helpers on the session side (`reply`, `items`), so the test should get the same treatment.

I'll write a local lambda `play` that captures `wire` by reference. I'll make it generic (`const auto&`) because I don't want to name the containers' element type, and structured bindings still work inside it. A free helper function would need the wire's type and would have to call `checkLine` from outside the test. A lambda keeps everything local and still allows the middle section between the two scripts. Playing both scripts in a single loop would not work, because the daemon checks must run between them. Behaviour stays exactly the same: the same messages, the same order, the same per-line context on failure. After `rest`, the check for no trailing line (`wire.take(1, 100)`) and the final position check keep passing unchanged.